Converting a very large but sparse range is far too slow. When the chosen block covers, say, a million rows by a couple of thousand columns with only a handful of filled cells, the layout scan still reads every position, which takes minutes. The scan should cost in proportion to the cells that actually exist, with empty positions still reading as the empty text. The cell store needs a dependable way to walk just the existing cells of a rectangle, in row order and then column order.

Today the converter's layout scan goes through a CellTextReader. Its find_block looks cells up row after row and keeps nothing for a block that lies outside the sheet or is too large. When a scan reaches 65536 cells it hands the later columns to a worker thread, but it still reads every position. For a huge sparse block that is mostly lookups of cells that do not exist. I want the cell store itself to walk a 0-based rectangle and call a visitor for each existing cell, row after row and in column order within a row. The converter can then build its scan on that walk.

The store keeps cells in tree nodes, one per row and 64-column band, each with a bit mask of the columns it holds. So the walk can move a cursor through the nodes, reading row and band from the key, and skip bands left or right of the rectangle with one Seek per row instead of touching each cell. Calling NextCellInRow cell by cell would still visit cells outside the columns. The walk keeps no state between calls, so two threads can walk disjoint rows of a store that nobody is changing. That is probably how the worker thread will share the lower rows.

The test should compare the walk against a plain set of created positions, filtered to the rectangle and in the same order. I fill 60 rows by 300 columns at random and add the MaxRow corners. The rectangles cover one band, several bands, a block whose rows also hold cells to both sides of it, single cells, the whole sheet, the last cell, an empty stretch of rows, and an inverted block with first_row above last_row, which must visit nothing.